Reading the story text of large documents is slower than it should be, and the cost sits in work that repeats. Nearly every text run is an empty element, yet each one pays for a full open-and-close. What the reader learns about a run's character format is forgotten at each new frame, although stories mostly reuse the same few formats. Each frame's default paragraph format is looked up again from scratch, although frames usually repeat the one before. Text-heavy files should parse noticeably faster, and the resulting document and its warnings must stay exactly the same.

Today every element reaches StoryBuilder through Start and later End. For an ITEXT directly under a level at or below kLevel2, Start looks up a memo of recent texts with FindText. On a hit it appends the CH value with the remembered cstyle and local under a Told. On a miss it goes through TextElement with role kNone. Start still has to take the parent from open_ and work out a role, and End has to run afterwards, even though a text's End does nothing. The XmlHandler interface can deliver an empty element in a single Empty call, so I want StoryBuilder to override Empty. When the element is an ITEXT and open_ is empty or its top is at most kLevel2, Empty goes straight to the text path. Anything else still goes through Start then End, so the bookkeeping for those elements is unchanged. The condition has to match Start exactly. Start treats an empty open_ as kLevel0, which is at or below kLevel2, so the two agree. I'll pull the hit-or-miss text logic into one Text(a) that both Start and Empty call, so they cannot drift apart.

The memo itself is the second cost. texts_[2] and newestText_ are members of StoryBuilder. The builder probably starts fresh per frame or per story, so the first texts of every story miss, even when the previous story used the same attributes. I'll move the two memos and the newest index into Context. Context holds one parse, which is the right lifetime, and stories mostly repeat the texts read last. Known becomes a shared KnownFormat, because the memo now lives in a header that cannot see StoryBuilder's private types. FindText returns a Context::TextMemo*. RememberText flips ctx_.newestTextMemo and fills that slot, exactly as it did with texts_.

One thing needs care. A memo carries a format index in known, and that index points into ctx_.formats. Both belong to the same document within one parse, so an index stays valid from one story to the next. I should still check that nothing clears or renumbers the format tables between frames. A memo hit also skips reading the attributes again, so warnings those attributes would raise are not repeated. That already happens within a story, and now it also happens across stories. This is probably acceptable because the attributes are identical, but I want to confirm it with the warning output.

Third, EndFrame currently calls formats.Paragraph for the frame's default format. Paragraph formats are looked up between frames, so any locality Paragraph may rely on is lost by the next frame. A FrameDefaults entry point that remembers the index it gave last, stored as index + 1 so that zero means none, can answer a repeated frame cheaply. It still needs a full comparison with the stored format before reusing that index, and it must fall back to Paragraph otherwise, so it returns exactly what Paragraph would.

Some housekeeping goes with this. HasSurrogate sits in this file's anonymous namespace. It is now declared in the detail namespace so another unit can call it, so its definition has to leave the anonymous namespace and live where it is shared, probably next to its new caller. StoryBuilder becomes final so that the calls through the override can be devirtualised. DocumentReader gains an Empty that forwards inert empty elements to the text handler while holding the text's warnings, which is what actually routes texts into the new path.

Tests should pin down that output and warnings are identical whether an ITEXT arrives through Empty or through Start and End, including a text nested deeper than kLevel2, which must still take the old route. Memo reuse across two stories with the same attributes but different CH should keep each story's own text. Frames that alternate default formats with other paragraph formats between them should each get the right defaults index. HasSurrogate should be checked at sizes around 8 and 32, with a surrogate in the scalar tail.